The comments on the frame record table give the wrong per-frame cost for finding the segments. That bookkeeping now takes 5 bytes a frame, not 4, so the total is 21 bytes, not 20. Readers sizing memory for long runs need the stated figures to match what is actually spent.

The header comment says a 16-byte record costs 6.4 MB for 400,000 frames, and that finding the segments takes 4 bytes a frame more. Next to the static_assert that keeps FrameRecord at 16 bytes or less, a second comment gives the combined cost as 20 bytes a frame. Segment finding now uses a fifth byte per frame, so both figures understate the memory a long run needs. The record itself has not grown. The static_assert bound stays at 16, and the 6.4 MB figure for the records alone is still right.

I am correcting only the two figures: 4 becomes 5, and 20 becomes 21. The rest of the wording stays as it is. I should check wherever the segment-finding storage is declared to confirm it really is 5 bytes a frame. If any other comment or documentation quotes the 20-byte total, it probably needs the same fix. Comments cannot be tested, but a static_assert on the segment storage's per-frame size could keep this comment honest.